The image loader tests quietly skip themselves whenever the test corpus or ImageMagick's convert is missing. On a machine meant to run everything, a broken or incomplete setup can therefore pass unnoticed. Where full coverage is expected, a missing corpus or missing tool should show up as a failure, not a skip.

Separately, two JPEG inputs kept as fuzz regressions are not yet checked by the malformed-input tests. One claims 16384 x 5400 pixels but is only 66 KB. The other is a valid 8200 x 4100 JPEG above the pixel limit. Both must be refused like the other huge or empty images.

At the moment, LoaderFiles::SetUp calls GTEST_SKIP when kCorpus is not a directory or when HaveConvert() returns false. On a developer machine without the corpus that is reasonable. On a machine that is supposed to run the whole suite, it hides a misconfiguration. The music and image command tests make the same switch, so this file should use the same shared macro, ORMIX_SKIP_OR_FAIL, from testsupport/skip_or_fail.h. It still takes a streamed message, so the existing reasons stay as they are. I have not checked how the macro decides between skipping and failing. That probably depends on a build or environment setting, and I need to look at it before relying on it. Because the corpus and convert checks come before the temporary directory is created, a skip still returns before anything is made on disk. I still need to confirm what a fail does there.

For the regressions, HugeOrEmptyImagesAreRefused already runs named byte vectors through the loaders and expects each one to be refused. Two more entries are all it needs. I'll add a small Regression helper that reads a file under ORMIX_SOURCE_DIR/fuzz/regressions/ in binary mode, using istreambuf_iterator, which needs <iterator>. The new music tests read their regressions the same way, so the two stay consistent. The regression files are pixmap/huge-claim.jpg and pixmap/over-pixel-limit.jpg.

One edge case matters here. If a file is missing, the ifstream yields an empty vector. That would still be refused and the case would pass for the wrong reason, since "empty" is already its own case. I should make sure the files exist in the tree, and perhaps assert on their size.

The tests should pin down two things. The header that claims a huge size on a tiny body is rejected without attempting the full allocation. The valid but oversized JPEG is rejected by the pixel limit, not by a decode error.